Views that edit a responder modifier cannot tell where its changeable fields sit in the object bytes: the command receiver keys, the current state, and the enabled flag. Other object types are gaining this, and responders need the same so edits can be written back in place.

Today parse_responder_modifier only decodes. It locates the states, and the commands are stepped over with readers of their own, so nothing records where each command's receiver keys end. Nothing records where the trailing cur_state and enabled bytes lie either. Other parsers, such as parse_mipmap, are gaining a second overload that takes a marks object. They are templated on Marks, with a NoMarks path for the plain call. For the responder I declare a plain overload taking FieldMarks&, not a template. The decode is left as it is, and a second pass walks the states again with locate_state. For each command it skips the receiver key uoids to find their end, then marks them as receiver_keys stored as FlatKeys. This keeps the existing decode untouched.

There is one edge case. If a state is not whole, decoding stopped early, so the trailer position is unknown and cur_state and enabled must not be marked. The header needs field_marks.h included. Tests should pin down three things. Receiver spans should start at command.receivers.offset and carry the receiver count. The trailer marks should be one byte each, right after the last state. A truncated object should get no trailer marks.